Several state-controller parameter parsers (helper, explod, hitdef and the shared parameter code) each keep their own copy of the same small routines. These are the "Error parsing <key>" failure report, whitespace skipping, and reading the postype key with its "Illegal postype" error. The copies can drift apart and give inconsistent errors. Each should exist once and be shared. Every controller must keep its current defaults and its exact error messages.

In the helper parser, a static KeyFailed appends "\nError parsing %s" to the game error and returns 0. IntKey, FloatKey and PairKey use it. PairKey fails when no values parse or when text is left over. PosTypeKey first sets POSTYPE_P1. It then reads "postype" and, if the key is present, runs SCtrlPosTypeParse. On POSTYPE_NONE it calls GameErrorSet("Illegal postype: %s") and returns 0. The explod and hitdef parsers carry the same KeyFailed, and explod has the same postype block. SkipSpaces is copied into three files. I'll keep one public whitespace skipper, one key-failure function and one postype reader next to the other SCtrl helpers in the shared parameter code, declare them in stparam.h, and have every parser call them.

The postype default has to stay with the caller. Explod uses SCTRL_NOT_GIVEN_INT when modifying and POSTYPE_P1 otherwise, while the helper always uses POSTYPE_P1. So the shared reader should only overwrite the out-parameter when the key is present and should return 1 when it is absent. The shared reader must also keep the Set-versus-Append difference: an illegal postype replaces the error text, while key failures append to it. Tests should check that a helper with no postype gets P1 and a valid one gets its code. An illegal postype should fail with "Illegal postype: <value>". Bad int or float keys, and a pair with trailing text, should fail with "Error parsing <key>" appended. Explod in modify mode should still show postype as not given.